The web edition is gaining quotation calls that post a whole room list, or an opened quotation with all its rows, in a single body. The server currently refuses every body over the small general limit with a 413, so these calls cannot work. Quotation bodies need a higher cap while every other call keeps today's limit. The quotation code also needs the server's current date, taken from the same clock that stamps estimates.

The company server builds its HTTP listener directly from settings_.limits. That applies one bodyBytes cap to every path, and the cap is sized for the few kilobytes a customer's program posts. The listener now accepts a largeBodyPath prefix and a largeBodyBytes cap, and it holds at most largeBodies such requests at a time. I don't want to raise bodyBytes for everything, because that would let any path hold big bodies. So I wrap the configured limits in a small helper. It sets largeBodyPath to kApiPrefix followed by kQuotationCallPrefix, and sets largeBodyBytes to kMaxQuotationBodyBytes from quotation_api.h. The prefix and the size then live with the quotation API and cannot drift from the calls it answers. largeBodies keeps whatever the settings carry. The listener compares paths with starts_with, so the prefix must cover "quotation", "quotation.xlsx", "quotation/file" and "quotation/open". I should check that kQuotationCallPrefix is "quotation" or something broad enough to match all four.

WebServices also gets a today callback. It takes the first ten characters of settings_.now(), which gives the "YYYY-MM-DD" part of the timestamp used to stamp estimates. That keeps quotation dates tied to the server clock, which tests can control, rather than the system date. Tests should cover four things. A quotation body larger than bodyBytes but within the quotation limit is accepted. The same size on /estimate still gets a 413. Going over the quotation limit gets a 413 that reports the larger KiB figure. Any further request on the quotation path beyond largeBodies concurrent ones gets a 503.